The live-view benchmarks time three things after a step of the 1,000-process workload: the full state, the state changes, and the chart window. The session can also report chart changes incrementally, but nothing measures what that costs. Please add a benchmark for the incremental chart changes at the same step counts as the chart window. That way the incremental chart path can be compared directly with sending the whole window, and regressions in it will show up.

BM_LiveViewAfterStep is templated on a View enum. It sets up a WebSession, runs to the argument step and calls state_changes_json(true) once, probably to clear pending state changes as a baseline. Then each iteration takes one step while timing is paused and times only the requested view: state_json, state_changes_json(false) or chart_window(std::nullopt). Because the template parameter picks the view, the natural move is a fourth enumerator, chart_changes, that calls chart_changes_json(std::nullopt, false). This reuses the setup and the byte reporting instead of writing a separate benchmark function. I extend the ternary chain so chart_window is tested explicitly and chart_changes falls to the final branch.

The chart-changes baseline needs the same treatment as the state-changes baseline. I add a chart_changes_json(std::nullopt, true) call before the loop. Otherwise the first timed call would probably carry every chart change since the run began rather than one step's worth, which would skew the measurement at Arg(5000). I assume the boolean means "reset" as it does for state_changes_json; I should check that it does. For the other views this extra call happens outside the timed loop, so it shouldn't change their timings. The new benchmark is registered with Arg(10) and Arg(5000) in microseconds, like chart_window, so the two compare directly. The byte count it reports should come out small and roughly the same size at both step counts.